The fused-statement fast path in the frame's statement loop does more work per run than it needs. Each quick jump or local increment or compound still goes through an out-of-line call and a generic arithmetic routine picked by native token. It also copies an operand value every time. Loops over int and float locals should run faster, including the float compound operators with a constant. Results, final pc and errors must stay exactly those of the bytes.

Today `Frame::quick_statement` lives in the source file. It takes jumps directly. For a LocalOperator or JumpIfNotOperator it looks up the local through `find_local`, copies `statement.operand.constant` into a `Value`, or looks up a second local, and calls `in_place_arithmetic` with the native token. It then asks `truthy()` of the result for the jump test. `find_local` is also out of line, even though its cache hit is a single compare. So every loop step pays for three calls, a `Value` copy and a runtime choice on `native`. My plan is to make that choice once, when `local_operator` decodes the statement. I'll record the quick form, an int step, a float operand and whether the old value is the result. Then `quick_statement` and the cache-hit half of `find_local` can be inline in the header, with the map lookup split into `find_uncached_local`. I'll leave compound operators with a local operand, or with a constant of the wrong kind, to `fused_statement`. That costs some speed on those cases but keeps the fast path small and correct.

The edge cases are int wrapping, which I'll do in unsigned arithmetic, including negating the most negative int for `-=`. Post-increment and post-decrement must test the old value. Float truth has NaN true and -0.0 false. A float operator on an int local, or an int one on a float local, must return false without touching anything. Tests comparing fused and byte runs need float divide and subtract-as-loop-test cases and a mismatched-kind case. Locals should be compared as debug text, since a float result can be NaN.